Computing texture weights on a relief of millions of triangles takes about a second on two CPUs, and while it runs a press of Stop goes unanswered. The progress callback is asked only before and after that step, so Stop lands late. The weights, and likewise the tree build in the displacement stage, should check for a stop while they run and give up promptly, leaving no half-built result. When no stop comes, the output must stay exactly what it is today.

Today ComputeTextureWeights runs its per-corner pass through ForEachChunk over the triangles and then a serial ComputeVertexWeights pass, with no way to be interrupted. The mask stage asks goOn() only between the big steps. I'll let it take an optional cancel context as a trailing argument that defaults to none, so existing callers stay unchanged. Inside each chunk a WorkPoll asks the clock-driven stop. A chunk can't throw across the parallel helper, so it just returns early. After the join, StopSeen turns that into a thrown Stopped. The vertex pass is serial, so it can throw as soon as it sees the stop. The caller catches Stopped, clears reliefCoverage so no partial weights are cached, and returns StageOutcome::Stopped. DisplaceAsSolid gets the same treatment for tree.Build with TreeBoxes::kWhole, and the header needs the cancellable-loop include plus a note that a stop throws.

The test builds a grid box big enough to span a few chunks. With a callback that always says go on, the callback must be asked at least once, always with the stage name "weights". cornerWeights, vertexWeights and texturedFaces must equal the run without a context, so polling changes nothing. A callback that returns false must make the call throw Stopped. Whether a chunk polls on its first item or only after time passes depends on WorkPoll, so I'll only assert at least one ask.